Reading a BDL observation line and writing it back does not give the same text. A value such as 30.2 s is held as a double just below 30.2, so truncation writes 30.1999. A whole minute can come out as 59.9999 s of the minute before. A northern declination like 1° 23' 00" can get a stray minus. The reader also accepts lines a BDL file can never hold: hours of 24, minutes or seconds of 60, exponents like "1E300", declinations past 90°. Lines should round-trip byte for byte, true truncation (59.99999 → 59.9999) should be kept, and impossible fields should be refused without a message.

Today WriteBdlFields truncates each seconds field toward zero at its last written place and never carries. SplitLonLat splits degrees into parts the same way. Truncation is the format's rule and has to stay: 59.99999 s must still be written 59.9999. The trouble is that a value read from a line sits next to its decimal text, as often just below it as just above. Anything just below loses a unit in the last place. Worse, a whole minute of right ascension or declination comes back as a minute minus about 59.99999999999 s, and is written as the previous minute with 59.9999. SplitLonLat can also leave seconds of about -2e-13, which puts a minus on a northern declination.

Rounding instead of truncating is not an option, because it changes real output like 59.99999. Instead, before truncating I add a tiny slack: 1e-6 of a unit of the last place written. That lifts a value that is really its own text back onto that text, and leaves a genuinely lower value where it was. The right ascension needs a larger slack. It is held in degrees up to 360, whose last bit (5.7e-14°, 1.4e-11 s of time) is more than 1e-6 of the 1e-5 s the line writes, so its slack is 1e-5 of that place. In SplitLonLat, seconds that rounding leaves just below 0 become 0.

Once the slack can push seconds to 60, I have to carry a minute, and 60 minutes into the hour or degree. A right ascension reaching 24 h wraps to 0 h. A time reaching 24 h would need the next date, so there I carry nothing and write plain truncation, 23 59 59.9999. A negative declination just below a whole minute should carry with its minus kept, giving "-00 01 00.0000". I want a small helper that returns first part, minutes, whole seconds and fraction, and says what happens at the limit, so all three fields share it.

On the reading side, FieldNumber should take plain decimals only. The function that parses numbers with an exponent stays as it is for other callers, and the field parse gets its own. The reader then refuses hours of time or right ascension at 24 or more, minutes or seconds at 60 or more (by absolute value), and a declination past 90°. Exactly 90 must still read, as -90.0 for a southern pole line. Negative times belong to the loaders, so "-5" in the hour column still reads. The header comments for WriteBdlFields, ParseBdlLine, SplitLonLat and BdlRecord need to say all this.

One existing expectation changes. 89.99999° is 89° 59' 59.964", and its double gives 59.963999…, less than 1e-6 of the last place below. So it now writes 59.9640 instead of 59.9639. The right ascension next to it, 23 59 59.99760, is unaffected.

The tests should pin several things. The 1° 23' north case shows no minus. There is a table of values 1e-11 below a whole minute, covering minute carry, hour or degree carry, the RA wrap to 00, time staying at 23 59 59.9999, and a negative declination. True truncation of 59.99999 is kept in every field. For round-trips I take several thousand random lines plus every whole minute of RA and declination, read them, and write them back through both BdlDisplayLine and FormatBdlLine. The bytes must match, except the "-00 00 00.0000" declination, which has no sign to write. Finally, the reader refuses each impossible field and each exponent, including a year of "2E03", and shows no message.